When the launcher cannot start the game or open the statistics address, nothing tells the player why. The failure should be reported in plain words, such as "cannot start game/pebbledrivers.exe: no such file" or that xdg-open was not found. Success should report nothing. Without this, a dead click looks like a hang.

Each shell request already records a ShellExecute-style result, where values above 32 mean success and small values are error codes. But nothing turns that result into words a person can read, so a failed click leaves no trace. I want one function that takes a recorded request and gives back text, or an empty string when the result is above 32. It has to tell an address from a program by whether the file has a scheme. A program gets "cannot start" and an address gets "cannot open". ERROR_FILE_NOT_FOUND then means "no such file" for a named program but "xdg-open not found" for an address, because for an address it is the opener that is missing. SE_ERR_NOASSOC on an address means the scheme was refused, since only http and https are opened. Any other code falls back to "error N", so a result of 0 still yields text. An empty file name is shown as "" so the message never reads oddly.

The unit test should pin the exact text for each code, including the success case returning empty and the 0 fallback. Callers also change. The program entry now passes its own name, probably so it can prefix the message. The GTK entry quits with a "cannot open display" message instead of going on and opening the statistics page. The launcher program test should capture standard error and check the prefixed message for both a missing game and a game that is not executable.